The tray tests for the Qt desktop still drive tray clicks with bare numbers (1, 2, 3) and pick "exit" from the tray menu by a hard-coded position. The menu now also carries "开机自动启动" and "全屏时隐藏监控" before the exit item, so the expected captions and that position are out of date. The single-click check also waits a fixed 20 ms, which can pass or fail by chance. I want these tests to name the tray clicks, follow the current menu, and wait for the click deterministically. The single-running-copy test no longer belongs in this file.

Today this test file raises tray events with plain integers. In `aRightClickOnTheTrayTogglesThroughTheMenu` and `exitAsksAndEndsOnlyOnYes`, `RaiseTrayEvent(3)` stands for a right click. In the Qt desktop, `TrayOperation` maps `Trigger` to 1, `DoubleClick` to 2, `Context` to 3 and everything else to 0, and the Win32 side does the same with mouse messages. The model's `RaiseTrayEvent` now takes a `TrayClick` value, and both desktops translate with `ClickOf`, which returns an optional and gives nothing for reasons that are not clicks. So the integer calls here no longer fit the interface. I am changing them to `TrayClick::RightUp`, the same way the model-level tests switch to `TrayClick::DoubleClick` and `TrayClick::LeftUp`.

The tray menu test pins the full caption list. It used to end with "显示趋势统计窗口", a separator, then "退出Velkor资源监控器". The menu now has "开机自动启动" and "全屏时隐藏监控" right after the trend-window entry and before the separator and exit. The expected list has to include both, in that order. The chosen index of 4 in that test still refers to the same item, because the new entries come after it.

The exit test used to pass 10 to `ChooseFromNextMenu`, which was the exit caption's position when the list had ten entries. With two more entries, that hard-coded number would now pick something else, so the exit test would quietly stop testing exit. Rather than bumping the literal, I refer to a named exit-item constant (`kExitItem`), so the next menu addition cannot break this test the same way. I still need to check that the constant is defined where the rig or test can see it, with the right value and type. `ChooseFromNextMenu` takes an int, so it needs a cast.

The single-click test emits `Trigger` and then sleeps 20 ms before checking that the main window is still visible. That sleep proves nothing. `OnTrayActivated` does not handle the click directly: it posts the `RaiseTrayEvent` call with a zero-delay `QTimer::singleShot`, because the handler may pop up the menu and end the run, which deletes the very icon that emitted the signal. I considered calling `QCoreApplication::processEvents`, but queuing my own zero-delay single-shot on the desktop and waiting with `QTRY_VERIFY` for it to run states the guarantee exactly. Zero-delay timers on the same thread fire in order, so once mine has run, the click's handler has run too. The window must still be visible at that point, since a lone `Trigger` is not a double-click. The follow-up `DoubleClick` check stays on `QTRY_VERIFY`.

One edge case worth keeping in mind is that `OnTrayActivated` turns a second `Trigger` within the double-click interval into a `DoubleClick`. The explicit `DoubleClick` right after my wait resets that timer instead of counting twice, so the existing expectation that the main window hides still holds.

Finally, `aSecondCopyAsksTheFirstToShowItselfAndOtherFoldersAreNotAsked` exercises `ShowRequests` with a temporary socket directory and a signal spy. That belongs with whatever owns single-instance handling now, not with these desktop services. I am dropping it along with the `QSignalSpy`, `QTemporaryDir` and `show_requests.h` includes, and trimming the header comment to match. I still need to confirm that the single-running-copy behaviour keeps coverage somewhere, so this removal does not leave it untested.